Building the system image writes straight over an existing file of that name. If the kernel or rootfs cannot be read, or the disk fills partway, the old image is already gone: it is either deleted or left half written. A file with another hard link to it is also written through.

I want the image built as one operation from its source files in order. The result should take the target's name only once it is complete. Any failure should leave the old target exactly as it was, with no leftovers, and should still report whether the kernel or the rootfs step failed.

Today the system image comes from two calls. CopyFile replaces the target with the kernel's bytes, and AppendFile adds the rootfs's bytes to the end. Both open the target through OpenOutputFile and return 0 or 1. When either fails, MakeSystemImage calls std::remove on kSystemImage and returns kLineSystemCopy or kLineSystemAppend. So the target is truncated and rewritten in place before anything is known to succeed. A failed build destroys whatever image was there, and a hard link to the old file sees the new bytes written through it. The package output and the job log are probably moving to the same rule: the old file stays whole until the new one is finished and takes the name.

The root cause is that the target name is open for writing from the first byte. Wrapping the existing two calls in a temp name plus a rename would work, but every caller would then have to manage the temp name and its cleanup. I prefer one function, JoinFiles(target, sources, failed). It writes the sources one after another into an unnamed or staged file and gives it the target's name only at the end. Its result still has to tell the caller which step went wrong, so it returns 0 or 1 and reports the position of the failing source in the optional `failed`. MakeSystemImage then maps position 0 to kLineSystemCopy and anything else to kLineSystemAppend. A failure in the final commit counts as the last source, which lands on the append line for the image. CopyFile and AppendFile then have no reason to stay in the header.

Because the new file is built apart from the target, the target may also be one of its own sources. Joining "small" with itself twice must read the old bytes both times and give "abab". The in-place copy could not promise that, since opening the target truncated it first.

Several edge cases need care. A source larger than the copy block, with zero bytes spread through it, must come out exact. An old target longer than the new content (5 MiB of 'x' against about 3 MiB) must leave no stale tail, and renaming a fresh file guarantees that. Empty sources contribute nothing, even in the middle of the list. A null source or target, a missing source at either position, and a target inside a missing directory all fail with the reason recorded. Every failure must leave the target untouched and leave no staging file in the folder.

Around it, RemoveItemFiles now reports failure as a bool. The package-output and job-log tests need their expectations changed from in-place overwrite to replace-on-complete. The inode checks give way to a hard-link check that the old bytes survive under the other name. I still need to look at other callers of CopyFile and AppendFile before dropping them.

The tests should cover several things. The exact bytes after replacing a larger file, and after joining small, empty, big and small in sequence. The self-join. The `failed` index for a missing second source (1) and a missing first source (0), starting from a sentinel value. The target still reading "keep" after failures. A directory listing that shows only "source" and "target" at the end.